The model headers declare their enums and structs (UserType, ProviderRole, LanguageType, Encounter, Provider, MembershipStream, and others) directly in the top-level halvoran namespace. That namespace is shared by the rest of the app, so the data model has no boundary of its own, and names can collide with other layers. The model types should live in their own model namespace under halvoran, with their JSON raw-value mappings and std::hash support working just as they do now.

Right now this header declares UserType, ProviderRole and LanguageType, plus caseName(UserType), in namespace halvoran. Below those it specializes halvoran::json::RawValues for each enum, and each table maps enumerators to wire strings such as "Patient", "Doctor", "health_coach" and "en". I want these types to move into halvoran::model. The model headers already include model/json/RawEnum.h, so the json helpers probably need to move to halvoran::model::json at the same time. That needs a look in RawEnum.h, and the specializations here have to name the new template, halvoran::model::json::RawValues. The unqualified UserType::patient and similar references inside the tables still resolve, because a specialization declared with a qualified name is looked up in the enclosing scope of the template being specialized. I keep the out-of-namespace specialization form the other headers already use rather than reopening the namespace.

The same rename has to reach every model header. That includes the std::hash specializations for Encounter, Provider, ProviderShift and MembershipStream. It also includes every caller outside the model: either qualify them, or add a using-declaration where that is acceptable. caseName's definition in its .cpp file has to move into halvoran::model too, or linking fails. The wire strings must stay byte-for-byte the same. A test should decode and encode each enum through RawValues and check the strings, for example that provider maps to "Doctor". It should also check that caseName still returns the expected names.